The comparison benchmarks report only wall-clock time: the median of five warm rounds for each side, their ratio, and whether that ratio meets its goal. Wall-clock numbers swing when other programs run on the machine at the same time, so a ratio can look worse or better than the code really is. I want each comparison to also report the ratio of processor time used by the calling thread, both as a counter and in the label. Readers can then tell a real slowdown from a noisy machine. The met/not-met verdict should stay based on wall-clock time.

Today `Seconds` wraps a piece of work in two `steady_clock` reads and returns elapsed wall time. `Compare` runs the measured side and then the baseline, one warm-up round plus `ROUNDS` timed rounds, and takes the median of each. `Report` writes the ratio as "x_<baseline>", the goal, both medians in milliseconds, and a label such as "1.42x plain, goal at most 1.5x: met". Every figure is wall-clock time. A busy machine stretches both sides unevenly, because the sides run one after the other, and the ratio picks up that noise.

The measured and baseline callables return a double that is probably built from one or more `Seconds` calls inside them. Changing their signature to return a pair would touch every benchmark. The less invasive route is to have `Seconds` also accumulate processor seconds into a thread-local total, and have `Compare` reset that total before each side and read it afterwards. Then no call site changes, and a callable that times several regions and sums them gets its processor time summed the same way. The total has to be thread_local, not a plain global, so that benchmarks on different threads don't mix their figures.

For processor time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Thread time fits better than process time here: the work runs on the calling thread, and process time would also count any background threads the library might start. One caveat: if the work itself fans out to other threads, their processor time won't be counted. Only the calling thread's time is measured, and I'll say so in the comment. I read the processor clock just outside the wall-clock reads, so the overhead of the extra calls lands in the processor figure and not in the wall figure.

`Medians` gains `measuredCpu`, `baselineCpu` and a `CpuRatio()` that guards against a zero baseline the same way `Ratio()` does. `Compare` collects two more vectors, still skipping round 0, and takes their medians independently. The processor median and the wall median may then come from different rounds, which is fine because each is just a median of its own samples. `Report` adds a "cpu_x" counter and puts "processor time %.2fx" into the label. The longer format needs a larger buffer, so it grows from 128 to 160. The baseline name goes in through %s and could be long, but snprintf truncates rather than overflows. The verdict still compares `m.Ratio()` against the goal. Judging by processor time would hide costs that show only as waiting, such as I/O and page faults, so I keep the headline judgment unchanged and offer processor time as a diagnostic. The header comment about measuring gets a note that both kinds of time are taken.

A callable that never goes through `Seconds` leaves the total at zero. `CpuRatio` then returns 0, which is easy to read as "not measured", so that case is acceptable.

Testing: a small check would time a busy loop through `Compare` against a sleep-based baseline. The sleep side should have wall time near its sleep length and processor time near zero, and `CpuRatio` should not divide by zero. It should also confirm that the thread-local total is cleared between the two sides, so the baseline's processor time does not include the measured side's.